The header comments point at names that do not exist in the C++ code. They say errHostNotFound and realLookupHost, but the declared function is RealLookupHost and the error kind uses the k-prefixed constant style. A reader searching for those names finds nothing. The comments should name the actual identifiers.

The comments on LookupHostFunc, SystemPlatform() and RealLookupHost describe the error kind as errHostNotFound and the lookup as realLookupHost. The declaration just below is spelled RealLookupHost, so at least one of these names is plainly wrong. The error kind is probably declared elsewhere as kErrHostNotFound, following the k-prefix convention for constants, but I still need to check its real spelling before writing it in. Those lower-camel spellings read like leftovers from another naming style, and they defeat anyone grepping for the symbol.

The fix touches only the comments. I'll change each occurrence to match the C++ identifiers, and leave the quoted messages "lookup NAME: no such host" and "lookup NAME: i/o timeout" exactly as they are, since those are runtime strings. No behaviour changes, so there is nothing new to test. I'll also grep the project for any remaining errHostNotFound or realLookupHost in other comments or docs.